The route finder in the play tool reads the book at random many times and prints the shortest reading that reaches the requested paragraph. Even that shortest reading often wanders. It opens a page and closes it again, or steps away and comes back to exactly where it already was, and every one of those detours is printed as a script line. The routes should leave out the detours a reading made before going on, so the script is shorter and easier to follow. The summary should still report how long the reading was before the detours were left out.

Today ReadTowards starts the reader again with the given seed. At each step it gathers the ways on that have a script line, plus a back-to-story action when the reader is outside the story. It picks one at random, appends its line and performs it, until it reaches the paragraph or runs out of steps. RouteReader keeps the shortest successful reading and tightens the limit to one less than that reading's length. The only thing a reading leaves behind is its text lines. Because the path is random, it can come back to a state it already held, and everything between the two visits is wasted steps. Nothing catches this.

To cut loops I first need to know when a reading stands in the same place twice. That means more than the displayed paragraph. The story state matters (items, flags, whatever CaptureStoryState writes), and so do the reader place fields and the page mode. Two moments that match on all of these are interchangeable. I'll record one such standing before the first action and one after each action. The reading then keeps its actions, its lines and its standings together, so standings has one more entry than actions. Comparing the story image with memcmp assumes StoryStateImage has no padding garbage that differs between captures. That still needs a look. If it does have padding, the only cost is a missed cut, never a wrong one.

Cutting goes like this. From the current index, search backwards from the last standing for a later one that equals it and jump there, then keep the action at that index and move on. Searching from the end removes the largest loop in one go. The loop stops once the index reaches the number of actions, which is also the final standing. I could avoid re-reading and just filter the recorded lines, but that is not safe. Actions can draw on the random generator, and the story state comparison probably does not include the generator's position. So after a cut, a later chance draw may come out differently. The pruned sequence therefore has to be replayed from a fresh start with the same seed. At each step the replay checks that the action is really offered among the scriptable ways on, matching command, code and typed text. At the end it must actually be at the paragraph. If anything fails, I fall back to the original lines.

I'll pull the gathering of scriptable actions out into a shared helper. The random reading and the replay then offer exactly the same set. Otherwise a replayed back-to-story action could be rejected when it was legal.

In RouteReader the search loop carries a whole reading now, so its limit and empty checks are based on the number of actions. After the search I run the replay once, on the best reading only. I accept the result only if it is strictly shorter than the original. The replay has to happen before the window is closed and the reader stopped, because it drives the live reader. The output prints the chosen lines. The stderr summary gives the final count and, when a cut happened, also the number of steps before the cut.

A test should check a few things. A reading that opens and closes a page before going on prints a route without that pair. The printed route replays to the paragraph under the printed seed. When a cut replay diverges, the uncut lines are printed and no cut note appears. A reading with no loops comes out unchanged.